Some factory-preset test lines run past the column limit the project formats to, so a format check over the tests flags them. Reflow these assertions to fit the limit without changing what they check. That keeps the test sources consistent and lets the format check pass cleanly.

In the factory-preset tests, two assertions each sit on one overlong line. The first is the EXPECT_NEAR in ValuesLieInsideTheirRangesInThePanelsUnits, with its 0.005f plus 1e-5f-relative tolerance. The second is the EXPECT_EQ of bit-cast uint32 values in LoadingAPresetHoldsExactlyItsValuesAndName. Nothing about their behaviour is wrong; they are simply longer than the limit the formatter enforces, probably clang-format's column limit. I will break each call after the last argument that fits on the first line and align the rest under the opening parenthesis, which is how the formatter would lay it out. I won't rewrite the expressions, for example by pulling the tolerance into a local. That would change the code's shape for no gain and could drift from what the formatter produces next time.

The tolerance arithmetic, the exact bit comparison and the streamed parameter name must stay exactly as they are. Only whitespace moves. The same overlong patterns appear elsewhere: the sregex_iterator loop in attributesOf, strtod-based bit_cast comparisons, the runRenderer command string and the LV2 state-interface cast. They need the same reflow so a whole-tree format check passes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.